Typing a long number into a number field, such as the length field of the loose-parts form, gets slower with every key. A line edit lays out its whole text again on each change, so the total cost grows with the square of the length. Number fields are meant to be capped at a sane length to prevent this. The typing benchmark, however, only measures slow typing, with a redraw after every key. It does not cover fast typing or key repeat, where keys arrive faster than the screen redraws. The benchmark should measure both cases, and it must keep building now that the window registry and toolkit live in the separate gui layer.

Today type_into_lunghezza shows the form_sciolti window and finds the lunghezza line edit. It swaps the toolkit's beep for a counter, then sends each key with QTest::keyClick followed by QApplication::processEvents. Every key is therefore followed by a full event pass, which is the slow-typing case. When someone types fast or holds a key, keystrokes pile up between redraws. That path is never timed, so the benchmark cannot show how it behaves. I want both cases from one function, so I add a second benchmark argument. When it is nonzero I keep the per-key processEvents. When it is zero I skip it. Either way I process events once after the last key, still inside the timed region. That way the queued layout and paint work is charged to the iteration instead of leaking into the paused setup of the next one. In the repaint case that final pass should have little left to do.

Declaring the argument pairs on all three benchmarks (CyclingDigits, PowerOfTen, Decimal) separately would triple an already long line. I put a small macro around BENCHMARK that uses ArgsProduct over the two digit counts already in use and the two repaint values. It also names the arguments so the result rows are readable. Unit and the fixed three iterations stay as they are. A comment explains what the second argument models.

The window registry and toolkit have moved to window/ headers under the fondara::gui namespace, so the includes and the windows(), toolkit() and desktop_toolkit() calls follow them. define_windows stays in fondara::app, since it describes this application's windows. I restore the desktop toolkit and discard all windows at the end exactly as before.

NumericField is getting a maximum length of 100 characters, set in its constructor. With the 1001 and 3003 digit inputs, most keys will then probably be ignored. The text counter should read around 100 rather than the full count, and the beep counter shows whether ignored keys beep. The field-level behaviour belongs in the key-handling tests, and there is a row for it there. A number of 102 characters keeps its first 100 and produces no beeps. The benchmark's job is to show that time no longer grows quadratically with the input, with or without a repaint between keys.